When a test that uses spawn_reading_line is killed (a timeout, a crash, or a manual kill), the helper process it started keeps running as an orphan. These leftovers pile up, hold resources, and can disturb later test runs. A spawned helper should end together with the test process that started it, even when that process dies abruptly and gets no chance to clean up.

Right now spawn_reading_line builds a pipe with O_CLOEXEC, uses posix_spawn with a file action that dup2s the write end onto stdout, and then reads one line from the read end within a time limit. posix_spawn gives me no hook to run code in the child before exec, so I can't set PR_SET_PDEATHSIG. Nothing ties the child's lifetime to the parent. If the test process is killed, its cleanup never runs and the child lives on. The fix is to do it by hand: fork, call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, dup2 the pipe onto STDOUT_FILENO, execve, and _exit(127) if exec fails. Between fork and exec only async-signal-safe calls are allowed, so I build the argv vector before forking. I also drop the spawn.h include and add sys/prctl.h.

I map a failed fork to errno so the existing spawned != 0 path still closes the read end and reports an error. One difference: an exec failure used to show up as a posix_spawn error. Now it shows up as the child exiting with status 127, and the caller probably sees end-of-file with no line. One edge case: the death signal fires when the forking thread exits, not only the process. There is also a race if the parent dies before prctl runs, which a getppid check could close. A test should kill the parent and confirm the child is gone.